The inline image checker validates width, height, bits per component, colour space and filters, but says nothing about /Decode or /DecodeParms (or their short forms). An inline image with a Decode array of the wrong length, or with non-numbers in it, passes silently. So does a DecodeParms that is neither a dictionary nor an array matching the filter list. Readers then misdecode the image or reject it. The checker should report these faults at the key's offset, with the expected count where one applies, consistent with how the other inline image faults are reported.

Today the Read path reads the dictionary, checks the required keys and reads the data. TakeKey dispatches on the full key name for Width, Height, BitsPerComponent, ImageMask, ColorSpace and Filter, and any other key falls through unremarked. Decode and DecodeParms are therefore accepted whatever they hold. TakeFilter walks an array of filters and sets FFiltered, but it does not keep the array's length, and DecodeParms needs that length to be judged.

I cannot check these keys when I meet them. Decode needs the number of colour components, and DecodeParms needs to know whether /Filter is an array and how long it is. Both the colour space and the filter may come later in the dictionary. So I keep each value with its offset in TakeKey and judge them in a separate step, run after the dictionary is read and next to CheckRequiredKeys. Faults still point at the key's own offset, not at the BI, so the report lands where the problem is. Checking inside TakeKey would be simpler, but it would wrongly flag any dictionary that gives Decode before ColorSpace.

The rules themselves belong in the shared decode-key helpers, which image XObjects probably need too. This code only supplies the inputs and maps each result to a message. For Decode the component count is 1 when ImageMask is true, otherwise FSpace.Components, and the wrong-count message carries twice that. For DecodeParms I pass the filter array length as an optional: it is empty when /Filter is a single name or absent. NotPerFilter dereferences that optional, which is only sound if the helper reports that fault only when a length was given. I need to confirm that in the helper.

Some edge cases need a look. When no colour space is given and the image is not a mask, FSpace.Components is whatever the default is. CheckRequiredKeys already faults the missing space, but a Decode fault built on a meaningless count would only add noise, so I should see what that default yields. Indexed spaces count as one component, so Decode is still a pair. Whether the pair's range against 2^bpc−1 is checked is a matter for the helper. The new message codes also need entries and texts wherever message codes are defined.

Tests should pin down several cases. A Decode given before ColorSpace must be checked against the later space. A Decode of the wrong length must report 2×components, and one holding non-numbers must be faulted. A mask must take a two-number Decode. A DecodeParms array whose length differs from the filter array must report the filter count. A non-dictionary DecodeParms with a single filter must be faulted. The abbreviated keys D and DP should behave the same, assuming they expand to the full names the way the other keys do.